The settings corner decoration, a 320×220 canvas with a slider panel and gears, overlaps the main menu's rows, which run down the window's left side above it. On a 600-pixel-high window, the row below the highlighted one ends up under the art and can't be read. The art should sit lower and more compactly in its corner so that every menu row stays legible.

Today `settings_corner` fills most of its 320×220 canvas. The panel sticker runs from y=14 to y=166, with sliders at 50, 92 and 134. A large gold gear of size 70 sits at (62,172) and a stone gear of 40 at (165,196). This reaches well up the left side, where the menu rows are drawn. On a short window the row just under the highlighted one lands on top of this artwork. I'd rather not touch the menu layout or the canvas size, since other code probably places this canvas by its dimensions. So I'll keep the canvas at 320×220 and pull everything down into its lower portion.

The panel box moves to span y 92–214, with a slightly smaller corner radius. Its vertical gradient uses the same bounds so the shading still matches the box. The three sliders are spaced evenly inside it at 116, 153 and 190, and they keep their x-range and fill values. Both gears shrink, to 48 and 24, and move left so they tuck under the panel instead of climbing the left edge. I'll add a comment explaining the constraint. The thing to check is a 600-pixel-high window with each menu row highlighted in turn, confirming that the row below always stays clear.